When an address begins with a town name that is a prefix of another town's name in the same municipality, the matcher can choose the wrong town. For example, with 八尾木北 written, it may choose 八尾木, whose pattern carries a note, because that entry scores higher. The town whose full name actually begins the address should win, whatever the scores. Score-based selection should still apply when only one name, or neither, is written literally at the start. This matters because the wrong town gives the wrong code for otherwise clean addresses.

Today the matcher's loop replaces the best candidate only when `m->score > bestScore_`. That means selection rests purely on score. When two towns share a prefix, such as 八尾木 and 八尾木北, the shorter one's pattern can score as well as or better than the longer one, for instance through its parenthesised note or quoted part. It then keeps or takes the best slot even though the address plainly spells out the longer name. Score has no notion of "this town's literal name is what the address starts with."

I want to record, for each match, how much of the address is the town's bare name. That is the pattern up to its first `(` or `kOpenQuote`, and it counts only if `p_` starts with it. When both the current best and the new candidate have such a written name and the lengths differ, the longer one wins outright. In every other case the comparison falls back to score as before. A pattern whose name part contains `kListComma` or `kMiddleDot` lists several names, so it names none of them alone and should yield 0. I keep the length on the matcher alongside the other best-state fields and set it in `takeBest`. I would rather do this than tune scores, because it states the rule directly and leaves every other comparison untouched.

Two contexts must opt out and report 0. The first is a numeral split, where the input has been rewritten and no longer begins with the name. The second is Kyoto wards on the first attempt, where street descriptions precede the town name. The `best_ = nullptr` reset for 4500002 leaves `bestNamed_` stale. `beatsBest` checks `best_`, so that is harmless. Tests should pin three things: 八尾木北 resolving to 八尾木北, not 八尾木; a prefix pair where only one name is written still going by score; and a Kyoto ward address being unaffected.